The Checksums panel in the inspector has several rough edges. The header table's wrapped "Covers" text is often cut off, because rows are sized only once, when the table may not have its final width, and the sums table takes so much room that those columns end up scrolled out of sight. After "Save fixed copy..." the header section still shows the old, failing report, so the user cannot see what was saved. A one-byte file reads "1 bytes". And the panel's fields cannot be reached from the keyboard. All of these should be fixed.

Right now ChecksumsPanel builds a form of five read-only boxes and a catalogue-CRC line edit, with plain labels and no Alt letters. Below them sit two group boxes side by side: the sums table and the header box, with stretches of 2 and 3. FillHeader fills the fields_ CopyTable and then calls resizeRowsToContents once, so the wrapped "Covers" column gets its height at that moment only. When the table is filled before the panel is laid out, or the user widens or narrows the window later, the rows keep stale heights. The text is then clipped or padded. The fixed 2:3 split also hands the sums table width it does not need, while the header table has to squeeze its five columns.

For the row heights, the real fix is to make the vertical header resize to contents continuously, using QHeaderView::ResizeToContents. Then every column width change re-measures the wrapped text, and the one-off resizeRowsToContents call can go. The Health panel has the same pattern and should get the same treatment. For the width, I would rather let the sums table size itself to its contents, with AdjustToContents and no horizontal scrollbar, and give it stretch 0, leaving stretch 1 to the header box. The sums are short names and hex values, so their natural width is small and stable. The header table, being the only stretching part, is where "Covers" can wrap instead of disappearing behind a scrollbar. Just retuning the 2:3 ratio would fail again at another window size.

After saving a fixed copy, SaveFixedCopy only tells the user it succeeded, and the panel goes on showing the original report, with its mismatching Stored and Computed columns. The fix result already carries fixed.after, so I can pass it to FillHeader once SaveCopy returns true. I will return early when the save fails or is cancelled, so the display does not claim a copy that does not exist. To make clear that the report now describes the saved file and not the subject, FillHeader takes an optional prefix that goes in front of the system text, "The saved copy: ". This matters especially for Game Boy: its global checksum covers the header, so it changes with the fields the fix writes. Showing fixed.after, not a recomputed guess, keeps the display faithful to the bytes that were written. Since the saved copy's report should normally be good, the save button will probably disable itself through the existing condition, which is fine.

The size box currently formats "%1 bytes". I will switch it to the shared Counted helper, which probably picks "byte" or "bytes" and may also group digits, as the Health panel now does. The hex part stays as it is.

For keyboard access I will give each form label a mnemonic. The letters must not clash with the window's own (I, O, H, C, D, R, M) or this panel's Save button (S). So I use z, 3, 5, 1 and 6 for the five value boxes and g for "Catalogue CRCs", and I leave a comment listing the taken letters so later edits keep them apart. QFormLayout makes each label a buddy of its field automatically.

Tests should find the header table by a new object name, "headerFields". After saving a fixed copy, they should check that the table's Stored and Computed columns agree and that the system text starts with the saved-copy prefix. A failed save should leave the display unchanged. A one-byte input should read "1 byte". The Alt letters can be checked to focus the right boxes.